Today every piece of code that wants to write to app.log has to reach the agent through the app delegate and pass a raw level number or constant. Window controllers and the preferences/version-check helper should be able to log without depending on the whole delegate or on the full agent interface. Logging should stay one shared sink, so it keeps working the same way in fakes and in the real adapter.

Right now AgentApi declares its own pure virtual AppLog(int level, const std::string&), where level 1 is error, 2 info and 3 debug, and callers write things like app_.agent().AppLog(LogInfo, ...) or even AppLog(1, ...). That ties anything that logs to AppDelegate and to magic level numbers. I want the log entry point to live in a small sink interface from client/app_logger.h. AgentApi derives from it, so the adapter and the fakes stay the single implementation of app.log. Code that only logs can then hold an AppLogger built from any sink and call info/error/debug. PreferencePanesManger is probably the clearest case: it should take that logger in its Uses instead of the whole delegate.

Because AgentApi no longer declares AppLog itself, the adapter and the fakes probably need their AppLog override kept compatible with the sink's signature. That still needs a look. BaseViewController takes the AgentApi explicitly and builds log_ from it, and its subclasses' constructors change to match. A test should check that a fake agent used as the sink receives each logger call with the right level and text.